When a column's sketch in the profile store is already dense, each call's summary for that column still receives its items one at a time through a full sketch object. The call starts that sketch dense from a zeroed register array, which avoids the sparse phase but still leaves per-item sketch work. The columnar pass should take charge of such columns so their items go into registers in bulk during the pass. The landed result must be exactly the same: the same counts and extremes, and the same registers that adding the items to a dense sketch would give.

Today `start_dense_where_dense` runs before the `ColumnarPass` is built. It loads the store's current map and looks up each `NamedSummary` by name. Where the stored sketch reports `is_dense_hint()`, it replaces the summary's sketch with one made by `CardinalitySketch::from_register_values` from the column's keys and a static array of zero registers. If that call returns nothing, the column quietly stays sparse. The pass then adds that column's items to that sketch like any other.

I want the pass itself to know which columns start dense, so it can hash runs of items and raise a raw register array directly, instead of updating a sketch per item. So the helper now takes the `ColumnarPass` and calls `pass.start_dense(c)` for each matching column index. That forces a reorder in `observe_arrow`. The pass takes the columns by move in its constructor, so the lookup must happen afterwards and read names through `pass.summaries()`. Column indices there follow the order the columns were pushed, which is the order the pass uses. With no sketch built here anymore, `kZeroRegisters` and the `<optional>` include go away. Building the zeroed sketch inside this helper and handing it over is the obvious alternative, but it keeps the per-item path. Only the pass sees the items in bulk.

The flush race stays as the comment describes. If the map is swapped between this look and the landing, the summary lands in a new map where the column turns dense at once. Counts and extremes are unaffected, and the estimate is the dense one over the same items. Because a dense sketch stays dense, landing the summary raises the store's registers exactly as adding its items would. I should still check how the pass turns its register array back into the summary's sketch at the end of a batch, and what happens when a column is marked dense but gets no rows.

A test should run the same values once normally and once with the column started dense. The dense run's sketch must equal a sketch that was dense from the start with the values added one by one, and totals, nulls and distinct counts must match. The test helper needs a way to mark columns dense before the batch starts and a way to read a column's summary afterwards.